The clinical assessment remarks form and the request-entry remarks form each carry their own copy of the code that sets up and fills the "List of Specimens" grid. The two copies have already drifted: they fill rows differently and only one rewinds the specimen query before reading it. I want both forms to clear and populate their specimen grid through one shared piece of code, so the grid looks and behaves the same on both forms, and later fixes only need to be made in one place.

Today frmClinicalAssessmentRemarks has a private Init_SpecimenGrid that clears the grid, sets 2 rows and 3 columns, hides columns 0 and 1, makes column 2 3000 wide and captions it "List of Specimens". Its cmdSpecimen_Click re-inits the grid, hides Picture1 when blnMultiSpecimen is false, and otherwise reads labSpecimens(ExamID) and writes Code into column 1 and Description into column 2, growing the grid one row at a time. frmRemarks has the same init, but its fill loop calls moveFirst and picks the row by testing whether cell (1,1) is empty. With an empty first Code, that test makes the next record overwrite row 1, so the two forms can show different lists for the same exam.

I am moving the reset and fill into a common helper. Both forms already hold a FlexGrid and an ExamID, so a free function that takes the grid and the exam ID fits. That is simpler than a base class, which would tangle the two unrelated form hierarchies. The fill helper has to reset the grid itself. Then cmdSpecimen_Click only needs an explicit reset in the branch where blnMultiSpecimen is false, and Form_Load calls the reset directly. With that, Init_SpecimenGrid and its header declaration can go from the assessment form. frmRemarks keeps its own Init_SpecimenGrid as a thin wrapper, since other code there probably still calls it. The requests/entry/requestentry_data.h include was probably only there for labSpecimens, so it can move with the query into the helper, but that needs a check.

A test should pin down the reset layout: 2 rows, 3 columns, widths 0/0/3000 and the header text. After a fill with N specimens the grid should hold N+1 rows, in query order, with Code and Description in columns 1 and 2. An empty first Code must not cause a later record to overwrite row 1. With no specimens, the grid should keep the empty second row. Filling twice must not pile up rows.